The 6510 model treats the decimal flag as inert: ADC, SBC and ARR always do binary arithmetic, so programs that set D get wrong results. The 6510 should do decimal arithmetic while D is set, and the plain model should keep storing D only.

The status-flag constants describe kFlagD as "stored, never consulted". That is true today for both CPU models, but it stops being true once the Mos6510 model's ADC, SBC and ARR switch to decimal arithmetic whenever D is set. The plain model keeps binary behaviour and only stores the bit. The constant is where a reader looks to learn what a flag means, so the comment has to name exactly which model consults D and which three instructions do. A vague "decimal mode" would hide the model split. The other flags' comments stay as they are.

The real work is in the instruction implementations, which still need a look: ARR's decimal fix-ups differ from ADC's, and inputs that are not valid BCD digits need defined results. Tests should pin down ADC, SBC and ARR results and flags with D set on the 6510 model, and the unchanged binary results on the plain model.